In the Muadil Sipariş (equivalent-part order) grid, several column headers and their contents are squeezed. "Alım /Sepet", "Stok Durum" and especially "KDV'li Net Maliyet" are too narrow for their captions and values, so text gets clipped. The per-row "add to cart" button also looks wrong. It reuses a stock-status icon, so it reads as a status indicator rather than a cart action. The wanted outcome is for these columns to show their full captions and values, and for the add button to show a clear, properly sized cart icon.

The grid's columns come from the Kolonlar table, where each entry has an object name, a caption and a default width. Right now "Alım /Sepet" and "Stok Durum" are 70 and 60 pixels wide, and "KDV'li Net Maliyet" is 95. Captions that long, and formatted cost values, probably don't fit in those widths, which would explain the clipping. I'm widening the two stock columns to 75 and the VAT-inclusive net cost column to 120. That column has the longest caption in the table, so it needs the biggest increase. The Ekle column holds only a tool button and no caption, so I can narrow it from 40 to 36 and give some of the space back.

In yukle(), every row gets a QToolButton whose icon comes from TDurumIkonlari::resim(TDurumIkonlari::stokIkonAdi("3")). In other words, it borrows whatever image stock status "3" maps to. That ties the button's look to the stock-status icon set, so it reads like a status badge and can change whenever that mapping changes. I'm pointing it at a dedicated cart icon resource, :/shell/icons/sepet.svg. Since it's an SVG, I'm setting the icon size explicitly to 18×18 so it renders crisply and fits inside the narrower column with autoRaise padding.

That resource path has to exist in a .qrc file that is compiled into the build. I still need to check whether sepet.svg is already registered under the shell prefix, and add it if it isn't. Otherwise the button will be blank. The object name, tooltip and click handler all stay the same. There are two things to check by eye or with a simple test. First, the button's icon should be non-null and sized 18×18. Second, the column widths should match the table and the captions should no longer be truncated.